Large images are slow through the isolated decoder. Each file is copied into the shared memory with write calls, and the decoded bitmap is copied back out with read calls. On some virtual machines, the decoder's own allocation of tens of megabytes of fresh small pages is slow as well.

I want the file and the answer to pass between the viewer and the decoder with fewer copies and less page-touching. A decoder that misbehaves or is taken over must still not be able to crash the viewer or grow the shared memory without bound.

Today the constructor creates the two memory files with MFD_CLOEXEC and sizes the result file to control_size. On each file, begin() pushes the bytes into the input file with a pwrite loop. The decoder then maps the input privately with MAP_POPULATE and unmaps it again every round. Back in the viewer, rebuilt() in the isolated decode code uses fstat and pread to pull the lines and the pixel rows out of the result file into the new bitmap. For a bitmap of tens of MB, that is one full copy each way through system calls, plus fresh mappings every time. The decoder is also spawned with an empty environment, so its heap uses ordinary 4 KiB pages.

My plan is to keep persistent shared views on both sides, using a small shared_mapping helper with reach(fd, size). The viewer grows the input file with ftruncate only when a file is larger than any before it, records that in input_size, and memcpys the file into its view. A zero-size file skips the mapping altogether. On the answer side, answer_bytes(offset, size) hands out a pointer into a read-only view of the result file. rebuilt() copies from that pointer straight into the FreeImage bitmap. When the caller wants rows top-down, the copy itself does the flip, so there is no separate pass. In the decoder, the input view stays mapped across files, and result_memory writes through its own view. It falls back to pwrite when the address-space cap leaves no room to map it beside a large bitmap.

Mapping the files in the viewer brings a new hazard. If the decoder shrank either file with ftruncate, touching the viewer's view would raise SIGBUS and kill the viewer. So I create both files with MFD_ALLOW_SEALING and add F_SEAL_SHRINK right after the initial ftruncate. Both files only ever grow, so the seal costs nothing. The other side of this is growth. The decoder can enlarge the result file, and those pages are not bounded by RLIMIT_AS alone. I therefore apply the same address_space value to RLIMIT_FSIZE in the same prlimit loop, with the same rule about rlim_max. shared_bytes() reports input_size plus the result file's current size, probably so the caller can count this memory as well. How callers use it still needs a look.

answer_bytes has to treat the decoder's answer as untrusted. It fstats the result file on every call and rejects any range past its end. The check is written as offset > length || size > length - offset so it cannot overflow. A zero size returns an empty string rather than mapping anything. The pointer stays valid only until the next call or the next begin(), because reach may remap. rebuilt() must take the lines before asking for the rows, and it also has to check control_size + lines_size for overflow now that the fstat bounds check no longer lives there. The pixel request uses pitch * height from the control page, which was already compared with FreeImage's pitch.

For the decoder's heap, I put GLIBC_TUNABLES=glibc.malloc.hugetlb=1 into its environment so malloc asks for huge pages where the kernel offers them. That is simpler and less intrusive than changing the decoder's allocators. The string stays a literal; the only addition is const_cast for posix_spawn's signature. The viewer side of this file now needs sys/stat.h for fstat, and it uses memcpy, so I should confirm that <cstring> is reachable.

Tests should cover several cases. A large file followed by a smaller one must decode correctly, since stale bytes past input_size remain. A zero-byte file must work. answer_bytes must return nullptr for ranges past the end and for offsets that would overflow. A decoder that tries to ftruncate a file smaller must fail without hurting the viewer. Flipped and unflipped bitmaps must have identical rows in the expected order. Finally, a decoder whose answer exceeds the cap must be refused rather than allowed to keep growing the result file.